When the build includes NTFS support, the engine cannot yet analyze NTFS volumes or read resident file data, because the NTFS factories are never registered. They should be available whenever NTFS support is compiled in, just as the RAW searcher is when it is built.

InstallEngineFactories fills the EngineFactoryTable returned by EngineFactories(). Each optional component is wired in behind its own preprocessor guard. The RAW search one, for example, sets createRAWSearcher and testFileStart under VELMORA_HAVE_RAWSEARCH. No guard covers NTFS, so even when the NTFS library is built, table.createNTFSVolumeAnalyze and table.createResidentDataReader are never set. The engine probably treats them as absent.

I'll copy the existing pattern. Behind VELMORA_HAVE_NTFS I include NTFSFactories.h and assign CreateNTFSVolumeAnalyze and CreateNTFSResidentDataReader. I'd rather not include NTFS headers unconditionally, because builds without NTFS must still compile. The trailing (void)table stays as it is for builds where no guard applies. I still need to check that the build system defines VELMORA_HAVE_NTFS and that the header declares both functions with the signatures the table expects. A test should check that, with NTFS compiled in, both table entries are non-null after installation and produce working objects against the fixture images.